Today only the core-profile GL driver packs small unfiltered frames into shared atlas pages. The legacy GL driver still makes one texture for every small image. That means a separate texture and bind for each tiny sprite. Both GL paths should pack small, unfiltered, unmipmapped pixmaps into shared pages, with the same rules for which images qualify and when a page is freed.

The atlas code currently lives under the glcore directory as TGLCoreAtlas with TGLCoreAtlasPlace and TGLCoreAtlasPage. It uses only plain GL calls: glGetIntegerv for GL_MAX_TEXTURE_SIZE, glTexImage2D for a page of PAGE_SIDE, and bind and sub-image uploads. Nothing in it is core-specific. So rather than write a second atlas for the legacy TGLImageFrame, I move the file into the gl directory and rename it TGLAtlas, TGLAtlasPlace and TGLAtlasPage. The core driver and TGLCoreImageFrame then change only by name: its place constructor, its CreateFromPixmap check through Takes, and the driver's MakeFrame, MakeAtlasFrame and ReleaseAtlasCell.

The legacy frame has no driver object to hold an atlas, so I expect to keep a function-local static atlas. CreateFromPixmap reserves a place there with strided rows and fills it. The destructor gives the cell back and deletes the page texture only when Release reports the page emptied. The destructor's early returns still cover a zero sequence and stopped deletion. A test should check that two small frames share one page and that the page count drops after both frames are gone.